The C++ sources do not follow one layout. Some short functions keep their whole body on the signature line and others do not. Some lines run well past the width used elsewhere, and trailing comments are aligned differently from file to file. This makes the files harder to read and makes unrelated edits show up as noisy reformatting. The goal is one consistent style across the library, tests and helpers: every function body on its own lines, a single narrower line width, and uniform comment alignment. Program behaviour must not change at all.

Right now, one-statement functions such as `sourceSchemaFolder`, `TestOffice::home`, `mainParams`, `serverAddress`, `gbk::decode`, `Dataset::displayFormat` and `EmbeddedEngine::root` are written as `{ return ...; }` on the signature line. Longer multi-line functions in the same files are written out normally. Several statements, like the `createDatabase` call in `templateFolder`, the `serverParams` call in the remote-server test and the `CREATE DATABASE` string build, are longer than most of the code around them. Trailing comments are padded to different columns. The formatter settings that produced this allow short functions on one line and use a wider column limit than the team wants.

I will change the formatter settings and then run the formatter over the whole tree, not fix files by hand. Hand edits would drift again with the next change, and a tool-driven pass keeps every file consistent with whatever check runs later. The cost is a wide but purely mechanical change. Every hunk should only move whitespace and line breaks: no token changes, no reordered arguments, no renamed identifiers.

Some outputs need a closer look. Ternaries now break before `?` and `:`. Long argument lists wrap under the open parenthesis. Comment alignment can tighten in one block, as in `MaskParts`, and widen in another, as around `columnName`. The formatter also rewrites `struct tm t{}` as `struct tm t {}`, which is odd-looking but means the same thing. No behaviour changes, so no new test is needed. The existing suites still need to build and pass unchanged, and a re-run of the formatter should then leave every file untouched.